When the download folder cannot be written, for example because the disk is full or permission is denied, the downloader skips each post one at a time and logs the same failure over and over. It should stop the download once, because the cause lies with the folder and not with any one post.

The decoder keeps only a text message in OutputError and a private writeFailed_ flag. Callers outside it cannot tell whether a failed open, write, truncate or close came from a folder-level errno, such as no space or no permission, or from something tied to a single file. The downloader's openNewFile and finishFile therefore treat every failure the same way and mark each post as not created, one after another. I want the decoder to record the errno next to the message wherever it sets outputError_: in OpenPath, FlushPending, RewindToMark and CloseOutput. Cases with no errno, like "path too long" or "unsafe file name", store 0, and a successful open resets it to 0.

I am exposing this as a plain int rather than a new error enum. The output classes probably already know the errno, and the downloader can decide in one place, its folderFault, which errno values mean the folder is unusable. I am also making WriteFailed public, so decodeStep can stop right after a failed write instead of waiting for CloseOutput. TFileOutput's Open and Adopt need to report the errno, and the output class needs an ErrorNumber accessor. A test should check that a write that fails with ENOSPC leaves WriteFailed set and OutputErrorNumber equal to ENOSPC, and that the first error is the one kept.